Full screen is becoming a stage whose zoom redraws the figure at a larger scale instead of only enlarging pixels. Nothing in the benchmarks measures that redraw, so there is no way to tell how long a zoom step costs, whether a deep step is usable, or when a redraw should give way to enlarged pixels. I want timings for each figure at a 1920×1080 screen, at counts 10 and 30, at the scale that fits, at sixteen times that, and at the deepest step. Each should report the scale it used and fail loudly if the zoomed drawing does not come out as a picture.

This benchmark file already times presses: a whole figure, an untimed press until it waits, a bare replay checked against the press, and the endless carpet. All but the endless carpet are registered per figure with manual time in milliseconds. None draws through the new zoomed path, where `zoomedPicture` presses onto a surface cropped to a view at an arbitrary scale. That path is the one whose cost decides how the stage behaves, so I add one benchmark family for it. It sits next to the others and uses the same `Clock`, `seconds`, and `UseManualTime` conventions. Only the `zoomedPicture` call is inside the timed region.

To match what the window does, I take the area from `drawingAreaLook` rather than building a `DrawingArea` myself. `areaSurface` now uses that same helper, so the inner size and background colour agree with it. The screen is fixed at 1920×1080. The fitting scale comes from `fittingScale(screen, area.inner)`. A zoom argument is turned into a step with `log2`, so it has to be a power of two: 1 gives step 0, which is the fit itself, and 16 gives step 4. A zoom of 0 stands for `deepestZoomStep(fit)`, so the deepest case follows whatever limit the stage applies and does not hardcode it. The scale is `ldexp(fit, step)`, and I report it as a counter so a reader knows what scale "deepest" actually meant.

Centring on the middle of the figure could land in a region that is cheap or uneven to draw. Instead I centre on the first corner of the first part each figure draws, given in 640×490 units. The default corner is (10, 480), the carpet's is (150, 50), the Koch curve's is (10, 245), and the snowflake's is (150, 120). The corner is scaled by the rounded inner size at that scale, and `viewAround` turns it into the view rectangle. How that rectangle is clamped near the figure's edges probably lives in `viewAround` and still needs a look.

Each run passes no `givenUp` flag, so it goes through the plain `pressOn` branch with no abandon or deadline. Any result that is not a `QImage` marks the run as failed, and the benchmark then skips with an error instead of reporting a time for work that was not done. Names follow the pattern traceWord/count/zoom_N, or zoom_deepest for the deepest step. A separate test should probably pin down that a cropped zoomed picture matches the corresponding region of a full press at the same scale, like the check that the bare replay matches the press.